Videos shown in splash screens currently play with no sound, even when the file has a soundtrack. The soundtrack should play in step with the pictures, follow the picture timing and start again when the video loops. It should simply stay silent where no audio device is available.

The audio interface only knows channels built from one whole buffer: play with an optional loop, stop, playing, then volume, pan and speed. Nothing lets a caller hand sound over piece by piece while it plays, and that is what a decoded video soundtrack needs. So I am adding a streaming channel to the interface. It is opened at a sample rate and takes interleaved 16-bit stereo. Blocks are queued behind what has not played yet, and the stream starts again by itself if it has run dry. It also reports how many seconds are still queued, so the caller can keep the lead small and avoid piling sound onto a device that never renders. Volume, stop and free act on it as on any other channel.

I document that open_stream returns -1 on failure, so callers can fall back to silence. Every backend has to implement the three methods. The null audio backend returns -1, false and 0. The OpenAL one uses a source with queued buffers and drops played buffers as it goes. On a loop, the video content restarts its sound feed. A test should pin down that decoded sound arrives as stereo blocks timed with the pictures.